The spell dialog cannot be used properly from the keyboard. Tab and Shift+Tab move through the widgets in the order they were created, not in the dialog's tab order. The focus frame does not show until the first Tab. A list box draws no focus rectangle.

Options is also a problem. The spell dialog stays above other windows, so the configuration dialog it opens can come up hidden behind it. That configuration dialog should appear above the spell dialog and belong to it. Opened from the application's own window, it should be an ordinary window.

Tests should cover a full keyboard-only check and the Options round trip.

I want the spell check tests to cover two behaviours end to end. The first is a whole check done with only the keyboard. The second is opening Options from a spell dialog that stays on top. The form widget now overrides focusNextPrevChild so that it asks the form for FindNextControl from the control holding Qt's focus. It does that instead of letting Qt follow creation order. A modal form now stacks itself above the form it came from through stack_modal. It also takes the stay-on-top flag when such a window is visible, using stay_on_top_window_shown, and sets a transient parent. The tests have to pin those behaviours down from the dialog's side.

For the keyboard test, I show a plain text editor holding "the cta sat" and wait for the dialog on "cta". The initial focus must be on SuggestBox. To tell which control has focus, I walk the dialog's controls and ask each widget hasFocus. I chose this over comparing QApplication::focusWidget directly because a control's widget might contain the real focus widget. Nine Tabs from the suggestion box should visit Options, Help, Cancel, IgnoreAll, Ignore, Add, NotFound, WordEdit and then come back to SuggestBox. That sequence shows that ChangeAll, Change, AutoCorrect, Suggest, Start and UndoLast are skipped in this state, presumably because they cannot take focus. I will state exactly that expected order, since it is the dialog's tab order and not creation order. A Backtab must step back to WordEdit, which checks the reverse direction. After that, Tab returns to the list. Down picks the first suggestion, so WordEdit reads "cat". Return then fires the default button, and the editor must end up as "the cat sat". This covers keyboard selection in the list and default-button handling, as well as tab order.

The Options test first checks that the spell dialog carries WindowStaysOnTopHint. Then it clicks Options. Once the config dialog is shown, I check that its window also has the stay-on-top hint. I also check that its window handle's transientParent is the spell dialog's window handle. Without both, the modal dialog could sit beneath the spell dialog and block input while out of sight. I cancel it.

After that I need the spell dialog to still be usable. NotFound still reads "cta", Ignore is enabled and Start is disabled. This guards against the modal round trip leaving the dialog as if the check had paused. Ignore then finishes the check. One edge case: the configuration has never been saved, so cancelling asks a question first. That means I can only assert that the last message starts with "Spell Check Complete", not that it is the only message.

The opposite case matters too. When Setup is called from the application with nothing on top, the configuration dialog must not pick up the stay-on-top flag. Otherwise it would float above everything for no reason. That is why stay_on_top_window_shown excludes the widget itself and only counts visible windows. I run Setup after the check has closed and assert that the flag is absent.

The test file needs QWindow for transientParent, initializer_list for the control walk, and the config dialog header for TConfigDialog and its CancelButton. Related fixes in other files get their own tests elsewhere: focus proxies reporting FocusIn, repainting the list's focus rectangle, and Escape closing help.